The UTF-8/UTF-16 conversion helpers, the event loop dispatcher and the SID helpers sit under the platform layer, even though they don't depend on any OS. Code that only needs text conversion is therefore tied to platform. These pieces should be usable from a shared, platform-neutral place.

This directory query code includes "platform/utf.h" and calls platform::fromUtf8 when it turns each UTF-8 attribute value from the connection into a std::u16string before building a TQueryRow. The conversion has nothing platform-specific about it. It belongs with the other neutral pieces that are moving to common: the event loop dispatcher, and Sid, parseSid and sidToString. So this file switches its include to "common/utf.h" and calls common::fromUtf8. The DirectoryConnection parameter is still a platform type and stays as it is.

I could leave a forwarding header or a namespace alias in platform so callers keep compiling. That would hide which layer owns the code, so I'm updating every caller instead. This includes tests and benchmarks. Some of them lived inside namespace vellora::platform and used the names unqualified, so they now need an explicit common:: prefix. Conversion behaviour doesn't change, and the existing tests probably already cover it. The real check is that the whole tree builds and those tests still pass.